An XLSX sheet may bind the main spreadsheet namespace under several prefixes, or rebind it on a row or a cell. The reader then misses cell values and inline strings that openpyxl reads without trouble. Elements should be recognised by the namespace they belong to, whatever prefix names them. Separately, saving an edited sheet that has two row elements with the same number must fail with a clear error rather than write a book that loses data.

In cellValue I walk the cell's children and pick out the v and is elements with scanner.nameIs against the fixed names in sheet.names. Those names come from the sheet as a whole. A cell that rebinds the namespace with its own prefix, like q:c holding q:is, or a sheet that also binds the namespace as y, produces names that fail this check. The value element then gets skipped and the cell reads as empty. I plan to let TextCollector::noteNames update the active XlsxNames whenever an element declares namespaces, holding any newly built set in a local std::optional so I only pay for it when it is needed. Matching goes through names->matches, which compares by namespace. If noteNames fails I stop the loop, the same way a failed skipElement does. The row and cell scanning elsewhere probably needs the same treatment, and I still need to check that.

Reading by namespace lets the index see rows that share a number, because rows written under different prefixes now count as the same kind of element. The writer keeps each row element as it is, so two rows with one number would stay two, and Excel would show only one of them. In saveAs, when the sheet has changed, I compare rowIndex.size() with rows.size(). If they differ I set an error and return false before building anything. Unchanged sheets are still copied without this check.

The tests need to cover three layouts: a namespace bound twice with mixed prefixes, one rebound on a row, and one rebound on a cell. Each must read the same values openpyxl reads, must let me overwrite A1 and add C3, and must save in a form openpyxl reads back. A further test should check that a sheet with duplicate row numbers is refused when I try to save it.